The NCB simulator tells the simulator that an NCB's state changed after every finished job: reads, refused jobs, reboot and debug toggles included. With a city's worth of NCBs, that means far more state writes than needed. It also signals only after the reply or scenario indication has gone out, so a client can hear of a change before the simulator knows it must be kept. Only jobs that really alter the state should count as changes, and the change should be signalled before the client is told. The simulator also needs a way to ask whether an NCB's counters are currently growing.

Today `finishJob` picks one of three outcomes: refuse as not connected, refuse with an injected failure, or reply with the result of `run`. After any of them it emits `stateChanged()` unconditionally. So `getMaxBr`, `getRTC`, `PCdownload`, `debugOn` and every refused job all look like changes. The emit also comes after `reply` has already sent the frame. Scenario switches behave the same way. `followScenarios` walks the missed minutes, calls `switchGroup` for each record (which sends the indication), and emits once at the end if anything switched. By then every indication is already out.

The cause is simply that the signal knows nothing about the command. I could compare an `NcbState` before and after each job, but that needs equality over groups, schedule and counters, and the counters drift with time anyway. I could also scatter emits into each setter, but then the ordering against the reply is spread over many places. The command table already carries per-command facts such as `JobLength` and the check. A third column, an `Effect` of `None` or `Changes`, keeps the decision next to the name.

The set commands, `setBR`, `setPC`, `PCclear` and `sceneryUpload` get `Changes`. The getters, `PCdownload`, `sceneryDownload`, reboot and the debug toggles get `None`. I should still check that reboot and `downloadPower` really leave nothing stored behind. Otherwise the table entry is wrong.

`finishJob` then returns early on either refusal, since a refused job changes nothing. On success it runs the command, emits `stateChanged()` when the effect is `Changes`, and only then calls `reply`. The emit is a direct signal, so the simulator's slot runs before the reply frame leaves. I'll document that ordering on the signal in the header.

For scenarios I move the emit into `switchGroup`, right after the group's `br` is set and before the indication is built. The `switched` flag in `followScenarios` goes away. During a catch-up this means one emit per switch instead of one per pass. I'm relying on the simulator's side to coalesce emits that arrive close together; it now batches changes within a short window.

Counters grow without any job, so they can't ride on `stateChanged`. The simulator saves them on its own timer, a limited number of NCBs at a time. To pick which NCBs are worth saving, it needs to know whether any group is lit. I'll add a const `burning()` that returns true when any group has `br > 0`, using `std::any_of`. That needs `<algorithm>` in this file, and the declaration goes in the header beside `snapshot()`.

The tests should pin down a few things. A successful set must be signalled before its reply arrives. A read or a refused job must cause no signal. A scenario switch must be signalled before its indication.

The counter test depends on timing. A job's reply now leaves right after its work, so the `tm` stamps of the `setBR` reply and the `PCdownload` reply bound how long the first group burnt. The expected count can come from those stamps instead of two `getRTC` round trips, and the tolerance can tighten to two counts either way. The old test that waited for the start state to be saved behind an unread announcement no longer fits how saving works, so it should go.